The screenshot tool waits for the main window by a caption that has "Version 1.4" written into it. The window tests and the CLI version test also hard-code 1.4. When the version changes, these go out of step with the program. The tool and the tests should follow the program's single version definition.

This tool starts the program with StartProgram and then calls WaitForDialog with the literal caption "Norvane's Hexorin Creator Version 1.4". It fills in the logo path and saves BMPs of the main window and the About box. If the version is bumped, the caption no longer matches and the wait probably just fails. The window test's MainCaption and the CLI --version check carry the same duplicated number. I'll include version.h and build the caption by string-literal concatenation with HEXORIN_VERSION_TEXT. That keeps it a compile-time constant, and the call site still passes a single string literal to WaitForDialog.

Other ways to find the window, like matching only a caption prefix, would be looser and could catch a stray window with a similar title. In the same pass I'm tightening the CLI test. It should compare the whole --version output, "hexorin-cli " plus the version text followed by "\n" or "\r\n", not just a prefix. A version mismatch or any trailing extra text will then show up.